When Apply can neither replace the file nor reopen it, the user is told the pending changes were kept in the workspace file. If that workspace file also cannot be written, the message is false, and the only full copy of the edits is the new file written beside the original. In that case the user should be told exactly where the bytes are, and no other copy of the edits should be thrown away.

Today `ApplyFileOps` puts save operations, the read-only check, release, replace and reopen behind one seam, so tests can fail each step. Workspace writes are not behind it, so no test can make them fail. `ApplyResult` has only `kApplied`, `kFailed` and `kReopenFailed`, and `kReopenFailed` claims the file holds the bytes. When replace fails and the document cannot be reopened, the pending changes go into the workspace file, and the `kLostFile` message says so without naming that file. If that write also fails, the sibling written for the apply is the only place the bytes survive.

I add `WorkspaceOps()` to the seam, and the platform implementation returns the real workspace operations. `DropWorkspace` and the lost-file path then write through it. I widen `kReopenFailed` to cover the case where the edits went into the workspace, and I add `kKeptBeside` for the case where they did not. `kFailed` would be wrong here, because it promises the file and document are unchanged. Plain `kReopenFailed` would also be wrong, because the caller must keep its other copies of the edits rather than treat them as saved. Callers of `ApplyDocumentToFile` probably need a look so that they close the document on `kKeptBeside` too.

The tests gain a step where replace, reopen and the workspace write all fail. That case should check that the message names the sibling and that the sibling holds the new bytes. The existing lost-file case should check that its message names the workspace file.